Every instruction the simulated e200 core executes goes through the environment's full fetch path, even when the code sits in plain host-backed RAM or flash. This makes tight loops slow. The run loop should read such code directly instead. Code that gets overwritten still has to run as written from the very next fetch, whether the core itself stores to it, a debugger writes a breakpoint through Nexus, or the loader writes into RAM or flash.

Today e200_run calls env.fetch_insn for each step. On a board that means Board::fetch, with translation and permission checks repeated every time. I want the environment to offer a region that the loop may read in place. It has to be handed out right after a fetch succeeds, and it stays good only while the MSR bits it depends on are unchanged and a generation counter has not moved. CoreEnv can fill this in from the TLB hit: its bounds, host pointer, the PR|IS key and the VLE flag. It refuses when the page is not allowed, has no host memory, lacks the needed width, or when debug_access is set. Core::forget_tlb_hits bumps the new tlb_hit_gen, so whenever the hits are dropped the window is dropped too. The default virtual returns false, so other environments behave as before.

I read bytes live from the host pointer instead of caching decoded words, so stores land at once and nothing needs invalidating. The loop must check alignment, at least four bytes left before last, and trim a 16-bit VLE instruction to its upper halfword. The test should cover the core's own stw over code it already ran, a Nexus RWD write of a breakpoint word, and load_bytes into both RAM and flash while a loop is spinning.